When the server closes a render with a PACKET_CLOSE, the client waits for the rest of the cut-off answer and keeps the socket once every owed answer has arrived. A server that sends more than it owes, such as a second PACKET_END or more events, leaves that extra data to answer the next request. The socket should be dropped in that case, and the header should document this. A cancel or the exit should also stop this post-close wait at once, as it stops a render.

Today SettleAfterServerClose loops only while something is owed: the rest of the cut-off answer up to its PACKET_END, plus the answers to frames sent later. It waits 20 ms of silence for the rest, up to 1 s for each later answer, and 3 s in all. The moment the last owed END arrives, the socket counts as in step and is kept. A second END or stray audio arriving after that point goes unread, and the next request takes it for its own answer. The wait also calls WaitReadable with the full timeout and never checks quit_, so ovCancelRequest or the exit can hang for up to a second per owed answer.

The settling code will keep going after everything has come and wait 20 ms of silence once more. Anything that arrives in that window puts the socket out of step, and it is closed as after a malformed frame. I want a short-slice wait that checks quit_ about every 10 ms rather than one long WaitReadable. On a quit it clears the owed counts and marks the connection out_of_step_, which DropSocket resets. The cancel then closes the socket, and a request that comes first finds it out of step and drops it. The header needs two updates. One describes the extra silence and the early stop on cancel or exit. The other, on ovCancelRequest, should say that the handle names the new connection only once it is connected. Render tests should pin down that "close, then its end twice" and "close, its end, then more" leave later requests with OV_SEND_FAILED. A threaded test should show that renders started during a cancel never fail to send.